The test fake host produces compiler warnings and carries dead weight. A member and a local variable named `disk` hide the `disk` blueprint type. Some helpers are declared but never used. A resource test loop binds to a converted temporary. The test sources should build cleanly with strict warnings.

In the fake host, `add_partition_folders` takes a `plugged` argument named `disk`. `add_disk` builds a local `plugged disk;` too. Both hide the `disk` struct that the same code uses for blueprints. That is confusing to read, and a shadowing warning flags it. I rename both to `plugged_disk`. This keeps `disk` free to mean the blueprint and needs no change to the types. The definition of `add_partition_folders` probably still uses the old name, so I need to check and rename it there as well.

`root()` returns `m_root`, and I expect nothing calls it, so I drop both the declaration and the definition. `set_read_only` looks unused too. I still need to confirm that no test uses it and to delete any definition it has.

In the resource test, the loop over string literals is typed `const QString&`. The braced list holds `const char*`, so each pass builds a temporary QString. Typing the loop variable as `const char*` avoids that, because QDirIterator converts it anyway.

No behaviour changes here. The existing tests only need to keep passing, and a warnings-enabled build should come out clean.